Opening a JACK MIDI client can race with the JACK server going away. libjack starts its own thread during client open, and that thread may report server shutdown before our client object and its wake mechanism exist. It should then find an object in a usable state, so that a server vanishing at startup does not touch missing state.

Right now JackMidiClient::open calls jack_client_open first and only afterwards allocates the JackMidiClient and builds wakeSignal_, the EventLoopWake whose callback runs woken(). But libjack starts the thread that calls our serverGone handler inside jack_client_open. If the server shuts down in that window, serverGone can run against state that is not set up yet, probably the wake signal it uses to notify the event loop. The fix is to allocate the client and create wakeSignal_ before jack_client_open, and to leave a short comment saying why the order matters so nobody moves it back. The ok() check moves up with it, so a refused event descriptor fails before we ever hold a JACK handle. That also avoids a failure path that would leave an open JACK client with nothing to close it.

I need to check how serverGone gets its pointer to the client. If the callback is registered after open with the client as its argument, creating the object early is what makes that pointer valid. I also need to check that the JackMidiClient destructor handles a null client_ when open fails after the object exists, for example on JackVersionError. A test should open while the server is unavailable and confirm the failure is clean. It should also cover a shutdown right after connect, which is probably hard to trigger on demand.